The current map is only a placeholder. Loading a map records its id and, on the first load, starts the parallel common events, and nothing more: the map file, its tileset, its events and its loop settings are never read. The tile-only reload does nothing. Map music and background sound never start. The per-frame update only resets the command count and serves the refresh request. A game therefore shows an empty map where nothing moves. Loading, the tile-only reload, map sound and the per-frame update should all work as the header comments promise. A map file that cannot be read should quit the game.

Right now LoadMap sets CurrentMapId and returns early once parallelCommonEvents has entries. The parallel common entries only get built when that list is empty. LoadMapTiles and PlayMapSound are empty. UpdateGameMap zeroes CommandCount and calls RefreshMapEvents when EventRefreshRequest is set. RefreshMapEvents only refreshes the parallel common entries. The events vector is never filled, so FindEvent returns null for every id.

The early return is the main structural problem, because it ties everything in LoadMap to the common-event setup. I'll move the common-event loop into a helper in an anonymous namespace that fills a vector it is given. LoadMap then does its real work on every call and only calls the helper when the list is empty.

LoadMap itself reads the file name from the system database (map list type 0, field 0) and loads it with LoadMapFile. If the read fails, it sets GameState to -1 and returns before touching anything else. If it succeeds, it applies the tileset from the header, resets the camera and the refresh request, and rebuilds the events. It also resets the scroll state and applies the map settings: the loop flags from field 3 and a name-to-id index of the events.

ApplyTileset copies the tileset out of tilesetList when the number is in range. Otherwise it falls back to a default Tileset rather than indexing out of bounds. LoadMapTiles reads into a fresh MapData and moves only the layers across, so the events and header already in memory stay as they are. That fits saves written without tiles.

GetTileId wraps x into 2·width half-cells with a modulo that always lands in range for negative values too, and does the same for y. It then halves both to get a whole column and row. The layers are stored column-major, which is why the index is column·height + row. The cell value decodes as value + 32 when below NoTile and value / NoTile − 1 otherwise. The function guards against width or height of zero or less, a layer outside 0 to 2, and an index past the vector's end, returning -1 in each case.

PlayMapSound reads fields 1 and 2 for BGM and BGS. A value of -1 or more is passed to PlayMapChannelSound (-1 stops the channel); anything lower leaves the current sound alone. It does nothing at all when no map is loaded.

UpdateGameMap, after the refresh, steps the scroll and shake. It scales the shake positions by the tile size over 2048, doing the multiply in int64 to avoid overflow, then steps the zoom and updates each event in turn. An event can load a save, which replaces the events vector. So the loop indexes by position rather than by iterator, and it returns at once when GameLoadedThisFrame is set, which also skips the animation counter. Otherwise the counter advances, wrapping at 2400000. RefreshMapEvents now also calls RefreshPage(0) on every map event. The header, the event types and the database and sound links have to exist to match all this.

Tests should pin down page selection, meaning the last page whose conditions hold is shown, along with the condition operators. They should also cover wrapping of negative and out-of-range coordinates in GetTileId, the -1 result on an empty map, and that a failed file read sets GameState to -1. Finally, they should check that a reload keeps the same parallel common entries.